Commands that print many lines, such as per-day calendar listings, go through a small output buffer that is slower than it needs to be. Every string, character and number is appended to a growing string, and each integer is formatted through a call into another source file. Character writes never trigger a flush either, so memory use is not strictly bounded. I want this buffering to cost as little per write as possible, with the exact bytes and order written to the stream unchanged.

Right now OutBuffer holds a std::string that reserves kFlushAt plus 4096 bytes. Appending a string_view appends and then flushes once the size reaches kFlushAt (1 << 16). Appending a char just calls push_back and never checks the size. The long long overload is defined out of line in the cli source file: it formats into a 24-byte temporary with std::to_chars and then appends that. So each write goes through std::string's capacity checks, and each number is an extra call that cannot be inlined at the call site and copies its digits twice.

My plan is a fixed buffer of kSize bytes, a used_ count, and every overload defined in the header. A string_view that doesn't fit in the remaining space flushes first. If it is larger than the whole buffer, it goes straight to fwrite after the flush, which keeps the output in order. Otherwise it is a plain memcpy. A char flushes only when the buffer is completely full. An integer flushes when fewer than 24 bytes remain, then to_chars writes directly into the buffer. 24 bytes is enough for any long long including the sign, so ignoring the error code stays correct. I could keep std::string and add a flush check to the char path, but that would still pay for append's growth logic, and a fixed array gives a hard upper bound on memory.

The out-of-line definition and its charconv and out_buffer includes come out of the cli source file, charconv moves into the header, and cstring is added there. Tests should check that output is byte-identical across strings that land exactly on the buffer boundary or cross it, strings larger than kSize placed between small writes, long runs of chars, LLONG_MIN and LLONG_MAX near a full buffer, and a final flush in the destructor.